The benchmark summary does not say how writing performs when it is done the way a server or a streaming client actually does it. There is no line on writing many messages through one stream that is reset between them, or on whether that reuse still allocates. There is also no line comparing a large request written record by record onto a caller's buffer with the same request built whole and then written. The summary should report these, each with its verdict, so that reviewers can see the streaming writer's memory and time cost next to the whole-request path.

The summary printer works from timings and counters that it looks up by benchmark name through `cpu` and `counter`. Today its W1-small round-trip line takes its write time from "W1-small/write_reused". It has a streaming section for reading but nothing comparable for writing. The benchmark file is gaining two things. The first is `writeReusedStream`, which resets one `XmlStream` between messages and reports `allocs_per_message`. The second is `writeOntoBuffer`, which writes into a discarding streambuf either whole through `outputXML` or record by record through `RequestWriter`, and reports `peak_MB`. The summary has to read those results, or they only show up in the raw output.

I'll add a `writing(out)` function next to `streaming`, built the same way. It has two parts. The first part compares "W1-small/write_stream_reused" with "W1-small/write_hand_reused" (the hand writer into a reused string) and prints allocations per message. The verdict threshold is 0, because once the stream has warmed up it should not allocate at all. The second part takes "W1/100k/write_each" and "W1/100k/write_onto_buffer" and prints both peaks in MB. It gives a verdict on the record-by-record peak against 16, and on the time ratio of each to whole against 1.1. It also gives time per record, using the `records` counter from "W1/100k/memory" and falling back to 100000. That mirrors what `streaming` does, so the two sections read alike.

Edge cases: any of these runs may be filtered out or missing. If the first part lacks any of its three values, it prints "n/a" and the function carries on. The 100k part returns early with "n/a" when a time or a peak is missing. A missing `records` counter does not count as missing; the default covers it. Division by `*whole` only happens once that value is known to be present, and the same holds for `*reused`.

The round-trip line should switch from "W1-small/write_reused" to "W1-small/write_stream_reused" and say "reused stream" instead of "reused buffer". A server reuses a stream, not a string it copies out of. Whether the old write_reused benchmark stays registered still needs a look in the benchmark file. Either way, the summary should quote the figure that matches real use. I'll also add a scaling row for "write_stream_reused", labelled "write, reset". Without a buffer that grows with the message, that row isolates how the writer itself scales. This assumes W1/1k and W1/100k register that benchmark, which I need to confirm when I register the new runs.

To test this, I'll run the summary against results that contain all the new names, results that lack some of them, and results that lack only the records counter. The expected output is the formatted lines when everything is present, each "n/a" line in its own case without skipping the rest of the summary, and the 100000 fallback used for time per record. I'll also check that the round-trip ratio now uses the stream figure.